When a skin is applied, Qt's own widget dialogs, such as a non-native file dialog, come out half skinned. Buttons, edits and combo boxes that sit inside button boxes, splitters, page stacks or group boxes keep the platform look. Cached skin pieces can also outlive the skin they were built from. I want every control inside such containers skinned like a top-level one, and cached pieces rebuilt when the skin changes. I also want the control-kind map, ownership of inner parts, focus rectangles and right-to-left flags pinned down by tests so these stay correct.

In TControlChooser::BareClassOf, a widget counts as a "tpanel" only when its metaObject is exactly QWidget's or QFrame's. Any other container falls through to wm::GetClassName, lowercased and cut at 100 characters. A QDialogButtonBox, a QSplitter or a QStackedWidget therefore gets a class name that nothing maps. Whatever sits inside it is never reached, and that is most of a QFileDialog. SkinWindowByClass has the same gap for group boxes. A "button" whose style has (s & 7) == 7 returns early, so the radio and check buttons it holds are never skinned, even though on Qt the group box really owns them.

One fix would be to list each Qt container class in BareClassOf. That list never ends. I'd rather use a structural rule: a widget that holds direct child widgets is a panel. The exceptions are scroll areas, labels and buttons. Scroll areas always have a viewport child and are controls in their own right, and labels and buttons are controls even when a child is attached. For the group box, I skin its child windows before the early return, but only in the (s & 7) == 7 case, so the 0x80 case still returns as before. While in SkinControlsOf I also drop the `root` variable, because both arms of its ternary give `owner` anyway.

The second problem is the piece cache. TSkinControl::DrawElement asks TSkinPieceCache::Piece for a pixmap keyed on the element and frame. Nothing ties that key to the skin data, so a piece can outlive the skin it came from. My plan is for DrawElement to tell the cache which skin data is current, and for the cache to hold it weakly and bump its generation when it changes. That is cheaper than clearing the cache on every UpdateSkin call site. I still need to check that UpdateSkin really swaps in a new data object, because the test expects a rebuild right after it. Alongside this, TFormSkinner gets thin forwarders for the chooser steps (SkinControlsOf, SkinChildren, SkinControl, SkinControlByMap, SkinWindowByClass and the two custom-draw hooks), so form code can take them without reaching into the chooser.

The test file needs new includes for the new cases. In the existing map test, I extend the Skin3rd rows with edge cases. An unknown kind ("whatever") decides nothing. A kind longer than 50 characters decides nothing either. Matching is case-insensitive, so "tcase=BUTTON" turns a QLabel named TCASE into TSkinButton. When a class repeats, the first row wins, and a row without "=" is ignored. A checkbox with an integer vclClass property still gets TSkinCheckBox.

A separate test checks TSkinRegistry::OwnerOf for inner parts. The cases are a spin box's line edit, an editable combo's line edit, a memo's scroll bar and viewport, a table's header and its viewport, a tab widget's bar and stack, and a status bar's size grip. A control is also its own owner. The bare-dialog test then builds a non-native QFileDialog and expects requests for TSkinButton, TSkinEdit, TSkinComBox and TSkinBox.

The paint-kit test pins the cache. With Trans set to 0 and to 1, two identical draws build only one piece. UpdateSkin forces a rebuild, and an inverted rect draws nothing. The see-through pixel shows white through when transparent and magenta (255, 0, 255) when not, and the opaque area is blue. Drawing the text focus rectangle twice must restore the image exactly, since it inverts. BiDiFlags must add DT_RTLREADING only once the control's layout direction is right-to-left.